When the units change, a dialog measurement that the program itself wrote (a height, the CG, a ballast station, a weight) is re-read from its rounded text. Switching units back and forth can therefore slowly shift the value. Program-written values should keep their exact value across any number of unit switches, in every dialog.

Today `Feldleser::mass` returns the remembered value for a field only when the units asked for equal `AktuelleEinheit()`. The unit-follow code in each dialog calls `mass` with the old unit `einheit_` just after the unit changed. So that condition fails at exactly the moment it matters, and the displayed, rounded text is parsed instead. The dialogs also rewrite fields in different ways: `Volltext`, `Dialogwert`, or a bare `setText`. Some of these never remember the value, so the next switch has nothing exact to fall back on.

I am dropping the unit condition. The remembered value is the base quantity behind text the program wrote, and it stays valid whatever units that text was written in. Probably `GemerkterWert` only matches while the text is unchanged, so anything the user typed is still parsed in the old units. That needs a check. Next, `DialogMassZeigen` should write the dialog format and always remember the value. A shared `MassfelderFolgen` replaces the per-dialog loops. The weighing dialog has length and weight groups that share one `einheit_`, so it needs a copy for the first group. A test should switch units back and forth several times and find the base value exactly unchanged. It should also check that a hand-typed number is still converted from the old units.